The guest runner has no way to tell which lines of a program a run reached or where its time went. Developers want to ask nuvrelos-run for a line-coverage tracefile with --coverage and a profile with --profile. The tracefile should be something genhtml renders and lcov merges. The profile should be something callgrind_annotate reads. A run that crashes or stops should still leave its measurements behind. An output path that cannot be written should be reported before the guest starts. The guest's exit status should still come back as before, unless the measurement files could not be written.

Today main parses the options, builds the Process, and either runs it under gdb or calls run. It then saves the last frame and writes any recording. Finally a switch over r.end returns at once: the guest's low status byte for Exited and Stopped, and kFaultStatus after report_crash for Returned, Paused and Fault. Nothing observes which code ran, and there is no single point after the run where output could be written and its failure folded into the exit status.

I'll keep the measuring itself in a separate RunMeasures object, declared in measures.h. It is built from the process, a MeasureOptions filled by add_measure_options, and guest_args. Its constructor opens the output files and reads the program's line table before anything runs, and it throws a std::runtime_error naming the problem. So I construct it after the process and the trace observer are set up but before the run, and turn the exception into a usage error under kCommand. A bad --coverage path then fails immediately instead of after a long run. I hold it in a unique_ptr because construction sits inside a try block while the object has to outlive it.

The switch becomes assignments to a status variable instead of returns. That lets me call finish() after the run and after save_last, in every outcome, crashes included, since a faulting run's coverage is still useful. The final return picks the guest's status when finish succeeds and kHostFailureStatus when it doesn't. The gdb path that returns early without a result also has to call finish, or its files would never be written. The recording check keeps its existing early return of kHostFailureStatus for exited runs. Because finish already runs before that check, the measurements are written either way.

Tests should run the real runner on a guest with known branches. With no arguments, the tracefile should show the no-argument lines hit and the failing branch not hit, with status 0. With "fail", the opposite lines should be hit and the status should be 3, which shows the guest status still comes through. Further tests should show that an unwritable path fails before the guest starts, and that the profile lists the hottest function first. The test harness can reuse the same block coverage when NUV_COVERAGE_DIR is set.